Decoding ISO-2022-JP to UTF-8 has no SSE2 bulk kernel. Shift_JIS and EUC-JP each have one in the kernel table, so ISO-2022-JP text is probably left entirely to the byte-at-a-time scalar decoder and runs much slower than the other Japanese encodings. I want an SSE2 run decoder for ISO-2022-JP that handles plain ASCII stretches and JIS X 0208 double-byte stretches, including the escape sequences that switch between them. It should track whether double-byte mode is on across calls, hand anything unusual back to the scalar code, and produce exactly the same output as the scalar decoder.

Today `ToUtf8Run` serves Shift_JIS and EUC-JP. For each 64-byte block it computes lead and trail masks, fills `places` with table offsets through `Places`, and walks the start bits, copying one packed 4-byte entry per character and advancing by the length held in the entry's top byte. For Shift_JIS it stops at `kPackedReplacement` so the scalar code can reread an ASCII trail. ISO-2022-JP needs that same emit walk, so I'll pull the loop out into an `Emit<check>` helper. It returns the byte index where it stopped, or -1, and `ToUtf8Run` keeps its current behaviour by passing `source == Source::kSjis` as the check.

The hard part of ISO-2022-JP is the mode state. Whether a byte is ASCII or half of a pair depends on the last ESC $ B, ESC $ @ or ESC ( B before it. A scalar scan over the escapes would throw away the benefit, and SSE2 has no carry-less multiply for a prefix XOR. I'll use a subtraction instead. With each into-ASCII sequence as a bit in `toAscii` and each into-pairs sequence in `into`, `toAscii - into` borrows from each into-pairs bit up to the next into-ASCII bit, and that marks the pair region. A sequence that repeats the mode already in force changes nothing. The mode at the block's start counts as a virtual sequence at byte 0, unless a real sequence already sits there.

Once the pair bytes are known, a JIS pair with both top bits set is an EUC-JP code. So I can OR 0x80 into the leads and into the following bytes and reuse `Places<Source::kEuc>`. That needs a `ByteMask` helper to spread a 16-bit lead mask into 0xFF bytes. Lead/trail pairing reuses `Trails` on graphic bytes (0x21–0x7E) in pair mode. One thing I still need to confirm: the packed table the dispatcher passes must use the EUC-JP layout.

Several edge cases cross block boundaries. A three-byte sequence at byte 62 or 63 reaches into the next block, and `sequenceTail` masks those bytes out. A lead at byte 63 carries its trail forward through `trailCarry`. Whether the next byte is graphic comes from `p[kBlock]`, and the loads at offsets +1 and +2 stay inside the buffer because the loop requires `kReach` bytes. The scan stops at any byte it can't handle:
- In ASCII mode: a high byte, an ESC that isn't one of the three recognized sequences, SO or SI.
- In pair mode: a byte that is neither a lead nor a trail, or a lead not followed by a graphic byte.

At a stop, `twoByte` takes the mode at that byte. At the end of the loop, the returned pointer skips the bytes already consumed. A block that is pure ASCII with no escapes or shifts, outside pair mode, is copied straight through.

`Emit<false>` does not check for replacement entries here, so an unmapped pair gets the table's replacement. I should check that the scalar decoder also consumes both bytes of such a pair, because the two paths have to agree. Beyond that, the header needs the `JisToUtf8RunSse2` declaration with its `bool& twoByte` parameter, and `Sse2Kernels` needs to set `kernels.jisToUtf8Run`. The caller that passes the mode in and out also still needs a look.

Tests should compare this kernel against the scalar decoder on:
- sequences at offsets 61, 62 and 63;
- ESC $ @ as well as ESC $ B;
- repeated sequences that don't change the mode;
- lone ESC, SO and SI;
- high bytes in either mode;
- a lead at byte 63;
- a pair lead followed by a control byte;
- calls that start with `twoByte` already true.

For each case the tests should check the output, the returned pointer and the final mode.